An icon set's weather.ini can map a weather text to a value that holds a path separator, such as one climbing out with "../" or "..\" or pointing into a subfolder. Such a value should name no icon at all, so the lookup never reaches a file outside the set's own folders. A bad value should be treated like a missing entry, with the keyword fallback and the default icon still applying.

The lookup turns a weather text into an icon name from the [WEATHER] section. It tries an exact entry first, then keyword entries, and otherwise gives "25". As far as I can tell, an entry's value is taken as the icon name whatever it holds, so a value with "/" or "\" probably gets joined into a path that points above the set's folders or below them. I want any value holding a separator, of either kind, to be rejected. Checking only for ".." is not enough, because "sub/dust" also leaves the flat set of names. The rejection should behave like the entry not being there. That keeps the existing fallback order working: an exact entry with a bad value lets the keywords take their turn. Returning "25" at once would skip the keywords.

For the tests I am adding four entries to the GBK ini: 霾, 浮尘, 雨夹雪 and 雾, each with a value holding a separator. 霾 and 浮尘 match no keyword, so they should give "25". 雨夹雪 should reach the 雪 keyword and give "snow". 大雾 should find the keyword 雾, see that its value holds a separator, and give "25". The header comment of the test needs a note saying what these entries are for.